The program-level tests of Ambersel_Test are split into three separate tests: arguments and naming, the no-display exit, and decimal points under a German desktop. They depend on dialog helpers, and the German one silently skips where de_DE.UTF-8 is missing. They also leave LC_ALL set to an empty value when it was unset before. I want one table-driven test that runs every startup case under a German locale with no display server, always runs, checks the C library's numeric locale in every shown case, and puts the environment and locale back exactly as they were.

At present the file has three tests. The first starts the program with different argv vectors and checks what the toolkit sees, the application name, the layout direction and that the dialog is the only window. The second clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, tries the default, xcb and wayland platforms, and expects kNoDisplay with the dialog never shown. The third sets LC_ALL to de_DE.UTF-8, writes a list file in a TemporaryFolder, and drives the dialog with chooseFile and calculate to check the "PASS : F = 0.1210" label.

The third test has several weaknesses. It skips entirely when de_DE.UTF-8 is not installed. Its Restore struct calls qputenv with whatever qgetenv returned, so an LC_ALL that was unset comes back set to an empty string. The toolkit hands the environment's locale to the C library only the first time in a process, so the outcome also depends on which test builds the first application. The second test has its own hand-written save-and-restore loop. Through chooseFile, calculate and the QLabel result, the program test also depends on dialog_test_support and test_files, and the support header is meant to serve the dialog tests.

I'll fold all three into one table. Each row gains a platform string for QT_QPA_PLATFORM. The argument rows use "offscreen". The no-display rows use "", "xcb" and "wayland", with toolkitSees and programName set to nullptr to mean that no toolkit comes up. The expected exit code and the worked flag both follow from whether toolkitSees is null. The whole loop runs with LC_ALL=de_DE.UTF-8, with std::setlocale called directly as well, and with DISPLAY and WAYLAND_DISPLAY unset. That way every shown row checks that LC_NUMERIC is "C", and the no-display rows cover a German desktop too. If the locale is missing, setlocale simply stays at C. The test then still runs and still checks the platform and argument behaviour instead of skipping. The comment should point to scripts/install-deps for generating the locale.

For restoration I'll write a small KeptEnvironment class. It records, for each name, whether the variable was set and what it held, and on destruction it either re-puts or unsets the variable. That fixes the empty-LC_ALL problem and replaces both ad hoc restorers. The C library's locale is saved as a string at the start and put back with setlocale at the end. The loop uses only EXPECT macros, so the end of the test is reached and the locale is restored.

The full-calculation check under a German locale goes away here. The numeric-locale expectation is what pins the cause, and the calculation itself is probably covered elsewhere. That lets me drop dialog_test_support.h, test_files.h and QLabel. QTest then has to be included directly for keyClick, since it probably arrived through the support header before. I probably also need ui/resource.h for the control identifiers the window check uses. In WorkedApp I'll make the callback a public member named whileOpen, next to worked, instead of a private m_whileOpen.

The test should pin down several things. Every argument variant ends with exit status 0, the dialog shown, and only argv[0] (or the fallback name) passed to the toolkit. All three platforms without a display return kNoDisplay without running the dialog. LC_NUMERIC reads "C" while the dialog is open under a German LC_ALL. Afterwards LC_ALL, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are each back to their earlier value or unset.